The four paging moves on RecordSet (moveFirst, moveLast, moveNext, movePrevious) each set the current row, the direction of travel and the jump state by hand. The same three assignments are copied four times, so the navigation state could easily drift out of step if one move is edited and the others are not. I want them to share one definition of "step to a row", with behaviour unchanged, so future changes to navigation state happen in one place.

Right now each of moveFirst, moveLast, moveNext and movePrevious checks its precondition and then writes d->current, d->backward and d->jumped directly. moveFirst and moveNext clear backward, while moveLast and movePrevious set it. All four clear jumped. That trio is how the cached-read logic knows which way we are travelling and whether to read neighbours in that direction. If someone later adds state, or changes what a paging step means, they have to touch four places and keep them consistent. I'll add a small member on RecordSet::Impl, stepTo(index, back), that assigns all three. Each move then computes its target index (0, size minus 1, current plus 1, current minus 1) and passes the direction.

I keep the precondition checks in the public methods because their error messages are not the same for every move. The helper does no bounds checking, so callers must validate first, as they already do. It sits beside cached() in Impl rather than on RecordSet, since it only touches private state. Behaviour should be identical. Existing navigation tests should still pass unchanged: forward and backward traversal, moveLast on a non-empty set, and errors on empty or boundary moves. A check worth pinning is that a move after a jump clears jumped and sets the direction for the next cached read. I still need to look at whether any other code path sets these three fields together and could use the helper too.